When a layer's attribute table already has more rows than the layer has objects, for example a row another program marked deleted, adding an object today silently gives the new object that extra row. The new object then stands against a row that is not its own. Such an append should be refused with a message saying how many rows and objects there are, and neither the table nor the shapes should change.

Today appending an object writes the shape and then takes the table's next row as the object's row, on the assumption that row k + 1 belongs to object k. The existing SaveLayer test shows the consequence. It builds a layer with one row marked deleted and no objects, commits a new object, saves, and expects the old deleted row to stay with today's row after it. So the new object sits at row 2 while row 1 has no object. Every other reader of the files pairs rows and shapes by position, so the table and the shapes are out of step.

I plan to check the row count in appendRecord before anything is written. If the row count is not equal to the object count, it reports the mismatch through a shared row-count message with a note that the object is not added, then returns false. SaveLayer gets a matching check, so a save does not write a table that disagrees with the shapes over them.

The test should pin down several things. The commit returns false. The first logged message contains "строк - 1, объектов - 0". The later SaveLayer also returns false. Both a.dbf and a.shp stay byte for byte as they were.

Refusing is better than silently packing the deleted row away. The extra row may be another program's pending deletion, and dropping it at append time would decide that for it.